Starting a program in a chosen locale goes through the Linux shell under Wine. After that start, the calling program loses its own standard output, and later output is silently gone. The shell-script starter has the same problem. Launching a Linux program this way should leave the caller's handles and output untouched, and the in-locale start should still work as before.

Right now `StartInLocale` and the shell-script starter build a `Process` and call `Start` to run `Z:\bin\sh`. Wine starts a Linux program without a process object and leaves stray values in the returned `PROCESS_INFORMATION`. `Process` treats those values as its own handles and probably closes them when it is cleaned up. One of them matched the caller's standard output, so closing it cut off our own output. Clearing the values inside `Process::Start` would push a Wine special case into the general path. So I'll add a separate free function, `StartLinuxProgram`. It calls `CreateProcessA` with `DETACHED_PROCESS`, the built environment and the optional application and directory, and it only reports success. It never touches `info`.

There is no handle to wait on, so callers have to wait for what the program does, not for it to end. `StartInLocale` already waits for its Windows process with a timeout after the start, so that part stays. The declaration goes in the header with a comment, and the shell starter switches to it as well. A test should check that stdout still works after an in-locale start. It should also check that a failed `CreateProcessA` still gives nullopt.